The kernel benchmark's per-frame cost counter reads oddly: it is pre-scaled to nanoseconds, yet the output still adds SI prefixes on top, so small values come out as things like "500m" nanoseconds. I want the per-frame time reported in plain seconds, with the prefix giving the unit.

Right now runKernel sets a counter named ns_per_frame to processed * 1e-9 with kIsRate | kInvert. Inverted, the rate is elapsed seconds divided by (processed * 1e-9), which is nanoseconds per frame as a bare number. The benchmark library then applies its own SI prefix when printing. When a kernel costs under a nanosecond per frame, this double scaling shows a milli or micro prefix on a number already in nanoseconds, which is confusing. The raw value also has no natural unit in machine-readable output.

I'll drop the 1e-9 factor so the inverted rate is seconds per frame, and let the printed prefix ("n" for typical values) carry the unit. Because the name would otherwise lie about the unit, I'm renaming it to time_per_frame and adding a comment that also explains x_realtime, which stays unchanged. Any scripts or docs that read the old ns_per_frame key probably need updating. A check should confirm that time_per_frame multiplied by the processed frame count equals the measured time.